The Generate button in the sequence section is greyed out whenever the plugin is not in Loop mode. However, the framework still delivers mouse presses to disabled components. A mouse click on the greyed button must not regenerate the loop, must not add an entry to the sequence history, and must not leave the button shown as toggled on. This needs to hold in Freestyle, Trigger and Off. In Loop mode a click must still generate exactly once. This behaviour should be pinned down so it cannot quietly regress.

Generate is only enabled in Loop mode. The existing sequence-section test already checks that outside Loop mode the buttons are disabled and the slots locked, but it only looks at isEnabled(). In JUCE, a disabled component can still have mouseDown and mouseUp called on it directly. Generate looks like a momentary button that clicks on press and on release, so a greyed button could still push a value into the "generate" parameter or flip its toggle state. Neither the history nor the current text would show that to the user until the loop changed under them.

I want a table-driven test over the modes. In each mode it checks the enabled state, then presses and releases the button with the mouse, and then checks three things. The toggle state must end false. The count of presses that reach the parameter must be 1 in Loop mode and 0 otherwise. The sequence history must grow only in Loop mode. Since generation may finish asynchronously, I pump the message loop until the history grows, with a 1500 ms limit. Outside Loop mode I also compare the current text with its value before the click, so the displayed loop is checked as well as the history.

The parameter listener that counts presses currently lives inside the key-shortcut tests. Rather than copy it, I move it into the shared test helpers as vx::test::GeneratePresses and point the key-shortcut tests at that. If the test shows that disabled presses get through, the button's press handling itself will need a look.